Assembling a harmonic system is slower than it needs to be when many harmonics share one constraint class. For each harmonic, every shell and ring element has its DOFs re-expanded into equation terms from the analysis model, even though the expansions are the same for every harmonic of the class. Profile noting repeats that work as well. The expansion work should happen once per constraint class and then serve both the profile and every harmonic's assembly. The assembled matrix and right-hand side must stay numerically identical. Equation ordering should not feed duplicate nodes into each element's clique.

Today `noteHarmonicProfile` walks the shell and ring elements and calls `noteElementHeights`. That calls `expansions.fill(analysis, dofs)` and then notes, for each equation the element reaches, a height back to the element's lowest equation. `assembleHarmonicTerms` does the same fill again inside `addElement` for every element of every harmonic. It then scatters a_i·K(p,q)·b_j into the lower triangle and a_i·K(p,q)·g_q into the right-hand side. In `analyseHarmonics` the `PreparedSystem` already keeps the analysis model and the profiled matrix across all harmonics of a class. Only the expansion is rebuilt for each harmonic, and it depends on nothing but the analysis model.

My plan is to flatten the expansions into a `HarmonicAssemblyMap` built once from the analysis model. It lists the shell elements' DOFs first, 8 per element, then the rings' DOFs, 4 per ring. Each DOF gets a span of `EquationTerm`s, found through a start-offset array, plus its constant. `shellDof` and `ringDof` compute the index directly. `noteProfile` moves onto the map and keeps the same lowest-equation rule, including the early return when an element has no terms at all. It works out the ring count from `constants_.size()` and so keeps no separate counter. I could cache the `Expansions` objects themselves, but each one is a fixed-size array with nested vectors. A single contiguous term array is smaller and faster to walk.

`addElement` becomes a template over the stiffness square and a callable that maps local DOF p to the map's index. I also want a fast path. Most elements have no constraint touching them, so every DOF has exactly one term with factor 1 and constant 0. In that case I add K(p,q) straight into (j,i) for j ≥ i. I keep the product written as 1.0·k·1.0 so the floating-point result matches the general path exactly. I skip the right-hand-side update because every constant is 0. The general path stays as before and only reads from the spans and constants instead. A DOF with zero terms, such as a fixed one with a constant, fails the plain test and goes down the general path. That is correct.

Callers have to change. `PreparedSystem` gains an `std::optional<HarmonicAssemblyMap>`. It is emplaced where the system is built, so it is rebuilt whenever the analysis model is. The profile is noted through it, and `*system.map` is passed to `assembleHarmonicTerms`. `assembleHarmonicSystem` builds a local map. The map copies its data out of the analysis model rather than pointing into it, so moving the prepared system is harmless. The header needs `DofTable.h` for `EquationTerm`.

Separately, in `orderEquations` the clique for each element is built by mapping each term's equation to its node. A node carries several equations, so the same node shows up several times. I'll sort the clique and deduplicate it before `graph.addClique`. That should not change the resulting order. It probably does save work in the graph.

Tests should check that the matrix profile and entries, and the right-hand side, come out bit-identical to the old per-harmonic expansion. They should cover a model with only plain elements, one with constraints that carry factors and nonzero constants (prescribed displacements), and models that include ring elements. Several harmonics of one class should be run through a single prepared map, and I should confirm that the profile heights for ring DOFs use the right offset after the shells.